Starting a run can be triggered a second time while the first start is still in progress. While Go is asking whether to save the current file, its question dialog keeps events flowing, so the tray's Go or another trigger can start a second, overlapping run from inside that question. Only one start should be in progress at a time. Separately, after a batch finishes and the batch file is put back, settings that belonged to the batch's last profile should no longer apply. Help topics should use the shared topic names.

Today `cRunControl::Go` returns early only when `Window.Configuring()` is above zero, `QuitPending` is set, or no profile or batch is open. Otherwise it presses the Go button and proceeds. Between there and `Running = true` it can ask questions, such as whether to save. Those nested dialogs process events, so a second Go arriving from the tray gets past the same checks and runs the whole start sequence again. `Running` is set too late to serve as the guard.

I'll add a `Starting` member and check it in the early-return condition. I set it right after the file-type check. Go has several early exits, such as a cancelled save question, so I clear the flag with a small scope guard whose destructor resets it. I don't want to reset it by hand at each return. Once `Running` is true I clear `Starting` explicitly, because from then on the running state governs re-entry and the flag should not stay set for the whole run. `Starting` probably needs declaring and initialising to false in the header, which still needs a look. A test should call Go again from inside the save question and confirm that the second call returns without doing anything. It should also confirm that after a cancelled question a later Go still works.

In `RunBatch`, the code restores `FileName`, `IsNew` and `IsDirty` after the batch. I'll also reset `ProfileOwnSettings` first, so that state carried by the last profile in the batch probably doesn't linger. Finally, the literal "BeforeAfter" help context becomes `htBeforeAfter` from the new topics header, to match the other call sites.